The benchmark that compares the installation search with `find` runs on a single tree of about 200,000 folders and a million files. One ratio at one size cannot show whether the search keeps pace with `find` as trees grow, or whether it falls behind. I want the same comparison at several sizes, with the largest matching today's tree, each checked to find all its hidden installations. Each size's tree should exist only while its own run needs it, so disk use stays bounded. Keeping trees for reuse with TEF_BENCH_KEEP_TREE should still work.

Today the tree shape is fixed by kFanOut, {50, 40, 100}. That gives 200,000 leaf folders with kFilesPerLeaf files each, and Build drops an installation into every 33,333rd leaf. The tree lives in a function-local static behind Tree(): it is built on first use under one fixed folder, tef_search_bench, and removed at program exit unless TEF_BENCH_KEEP_TREE is set. BM_SearchAgainstFind checks that Search() returns kInstallations, then times the walk and `find` over five iterations and reports their ratio. That yields one data point, so nothing can be said about how the ratio moves with tree size.

I will make the first level's fan-out the benchmark argument and keep the lower two levels fixed at 40 and 100. Varying only the top level keeps depth and per-folder breadth identical across sizes, so size is the only thing that changes. With arguments 5, 15 and 50 that gives 20, 60 and 200 thousand leaves, and the largest equals today's tree. Scaling a lower level instead would change how many entries each directory read returns, which mixes two effects. Build then takes `top` and picks its fan-out from the level: `top` at level zero, the lower table below it. The recursion ends one level deeper than the table's length.

The installation spacing can no longer be the literal 33,333. I will derive a step as leaves divided by kInstallations and place an installation at every leaf whose running number is a multiple of it. The expected count then has to be computed the same way, because integer division can leave a remainder. The number of multiples of the step among leaves 1 to N is N divided by the step. I will store that per tree and have the check compare against it, rather than assuming it is exactly kInstallations. That keeps the check honest for any argument. The step is nonzero for any positive `top`, since even `top` of 1 gives 4,000 leaves.

The mixed-case program folder is chosen by the parity of the leaf number. That parity now depends on the step: 3,333 and 33,333 are odd, but 10,000 is even. So the claim that every other installation is mixed-case needs a look for each size, rather than being taken on trust from the largest tree.

The static Tree() has to go. Each argument needs its own tree, and keeping all three alive until exit would hold the sum of them on disk. Instead BM_SearchAgainstFind constructs a BenchTree from state.range(0) as a local. The tree is built when the run starts and removed by the destructor when the run ends. This happens before and after the timed loop, so building never counts. The folder name gains the fan-out as a suffix, so kept trees of different sizes don't collide and the .complete mark still lets a later run reuse each one. Search() takes no root argument, so I still need to confirm it is pointed at this tree's root, probably inside the constructor, now that the root varies per run. The header comment has to describe the three sizes and the per-run lifetime.

The check that matters is that each of the three runs finds exactly the computed number of installations, so none ends with SkipWithError. A second run with TEF_BENCH_KEEP_TREE set should reuse all three folders without rebuilding. Without the variable, no tef_search_bench_ folder should remain afterward.